When a fatal error is reported, the report identifies the failing source file by a path fragment such as src/font. That detail depends on the source tree layout, which makes the report noisy. The report should instead have its own File entry that gives only the module name, such as font or ui_font.

The first death test in this file checks the fatal report for a script name in the Description section, then "src.font", then the last content file opened. The dot in that pattern is there to accept either path separator. So the tests depend on where the source sits in the tree, and on the report carrying a full or partial path. The reporting side probably takes __FILE__ or something like it. I plan to have it write a "File:" heading followed by the bare file stem on its own indented line, and to make the tests expect exactly that.

I anchor the expectation on "File:\n  font\n" with the trailing newline. The two leading spaces after the newline already mean "ui_font" cannot satisfy the font pattern. The trailing newline also stops a longer name that starts with font from matching. The missing_fnt case and the Application system-font test need the same update. The UI font death test needs "File:\n  ui_font\n", and there the order relative to the last content file opened must still hold.